The SDL build of the game has no player settings, and the choices a player makes do not last. Today it always starts full screen unless the command line says otherwise, forgets the window size when it closes, always scales the picture by whole multiples, and always uses the same game keys. It also has no way to pause and no way to change the music or effects volume. Players want a pause key (P, Pause, or a controller's Start), keys to change the music and effects volumes with a short on-screen sign, and a choice between whole-multiple and stretched scaling. They want remappable game keys, and they want the window mode and size kept from one run to the next. Where both are given, the command line should still win over the settings for that start.

Right now the SDL back-end decides everything about the window on its own. ChooseStartWindow sets full screen or a window from the command line. CreateMainWindow always calls ChooseWindowedSize for a window start. UpdateScaling turns on integer scaling whenever the window is at least a frame in size, and PlaceFrame does the same on the surface path. Keys go straight through TranslateKeyEvent, and DisplayPresent uploads the game's pixels and presents them with no step in between. Nothing in this code can stand still, draw over the picture, or tell the caller that something changed.

The main entry point will load the settings and pass them in through a new plat::UseSettings, along with the file's path and a callback. I keep a copy in `current` and run settings::CheckKeys on the key names. That check asks SDL whether each name exists and whether two names mean the same scancode. It also gets a list of reserved keys: the pause and volume keys, plus Return, Shift, Esc and the keypad arrows, which the game reads directly. Complaints go to stderr, naming the file. After the check I bind the keys, set both volumes, and seed startWindow and the windowed size from the settings. The command line calls ChooseStartWindow afterwards, so it wins. The scripted back-end gets an empty UseSettings.

For the pause, I think the simplest correct approach is to block inside PumpEvents instead of teaching every scene to pause. StayPaused holds the clock and sound, copies the shown frame, and loops: it draws the copy dimmed with a sign, then waits up to 250 ms for events so that an expired volume sign still disappears. When the pause ends it re-presents the original frame and releases the clock and sound, so the game carries on with no frames to catch up. If nothing has been presented yet, there is nothing to show, so I just clear the flag. Quit, window close and Esc also clear the pause, so the game can still end. Other keys, apart from the pause and volume keys, are swallowed while paused. A controller's Start toggles the pause the same way.

Volume keys (- and = for music, [ and ] for effects) step the value with settings::StepVolume, apply it, show a sign, and save. The sign has to go over a copy of the frame, not the game's own buffer. So DisplayPresent only composes when a sign is live, and the old presenting code moves into PresentFrame, which both paths share. I need a wraparound-safe tick comparison for the expiry, and a signUntil of zero has to mean "no sign", so a computed deadline of zero becomes one.

For scaling, a Stretch setting turns off integer scaling on the renderer and whole-multiple placement on the surface. That means ScaleRow can no longer assume placed.w is an exact multiple of the frame width. It should use the fast per-scale loops only when the width divides evenly, and otherwise fall back to the general column table. For the window size, resize events during a drag only mark the size as unsaved. The size is saved once, in DestroyMainWindow, rather than at every step. Alt+Enter saves right away. A remembered size that no longer fits the usable bounds of the display falls back to ChooseWindowedSize.

Tests should cover several things. PlaceFrame with whole set to false should fill the aspect-correct rectangle even when a whole scale fits. UseSettings should report an unknown key name or a reserved one and not bind it. Saving should happen once after a resize, on close, and not at every step. The command line's window choice should override the settings' choice. A volume step should clamp at the ends of its range. Pause and resume should leave the clock where it stood.